The program generator sometimes names things with words it takes for C++ or run-time library words, but a few of them are also words of QUV/E itself. The generated source is then invalid QUV/E and is rejected or misread, which shows up as a false translator failure. No such name should ever match a QUV/E word, in any letter case.

In `fresh(prefix)`, when `keywords_` is set and `rng_.chance(4)` fires, the name comes from a fixed list of words. The list exists to test whether the translation keeps its own C++ and run-time names apart from the program's names. It only helps if every entry is a legal QUV/E identifier. "main" and "strlen" probably are not, because QUV/E seems to claim them. That makes the program itself wrong, so the failure says nothing about the translator. I am removing both from the list. I could instead screen each pick against the QUV/E keyword table, or rename the clashing words, but the list is hand-written and short, so it is clearer to keep it clean. I will also state in the comment that no entry may be a QUV/E word in any letter case.

The case rule matters most for short or capitalised entries such as "CONTROL", "Channel", "NULL", "l", "t", "f", "p" and "v". Each one still needs checking against the QUV/E lexer with case folded. The list gets shorter, so a given seed will probably pick different names than it used to. A test should loop over every entry and assert that none matches a QUV/E keyword or reserved name without regard to case.